Stopping the whole program during printing, whether by Exit or a termination signal, does not stop a multi-copy print run. It keeps producing the remaining copies. Such a stop should cancel printing just like the Cancel button in the printing box. Separately, whoever drives a print job should learn of each finished copy's output.

Today printEachCopy loops from 1 to job.copyCount(). It calls printCopy, ends the document if the printer is still printing, closes the printing box, and breaks only when ctx.flags.printCancelled is set. servicePrintingBox updates the page display and pumps messages through ctx.platform.ui.processMessages(). Only the box's button sets printCancelled, so a command-wide interruption is ignored until every copy is printed. I want servicePrintingBox to check platform::interruptionRequested() right after pumping messages and set printCancelled when it is true. That reuses the existing cancel path instead of adding a second exit route through the loop and try block. The check sits after processMessages because an Exit request is probably delivered during that pump.

I also want each copy that ends a document to tell the job through job.documentPrinted(printer.lastOutput()). That needs braces around the endDoc branch, and both methods still need checking on PrintJobControl and the printer. A test should raise an interruption while copy one is printing and confirm that no second copy starts. It should also confirm that documentPrinted fires once for each ended document.